The point store's numbering is still open to direct writes. Any caller can assign the point count or the next point number as plain fields, even though the store's columns are already written only through its operations. That leaves the numbering outside the table owner's guarantees. The count and next number should be changed only through the store's own operations and read through accessors, like the columns. Their stored doubles should stay exactly as given, with no rounding or checking of their own. Tests that set or read the numbering must follow the same rule.

Today PointCount and NextPointNumber are public fields on points::Store, and tests such as the relative entry fixture assign them directly (30 and 31) and compare them as fields. The columns already go through operations and read accessors that cannot be written through. The numbering is the one part of the table's state that anyone can change. I'll make both numbers reads: PointCount() and NextPointNumber(). Writes go through SetPointCount and SetNextPointNumber, plus RaisePointCount, which only moves the count upward, and StepNextPointNumber, which holds the next number at the capacity. A compile-time concept check asserts that neither name can be assigned as a field or through what its read returns, alongside the existing static_asserts for the columns.

I won't clamp or round inside the setters. Existing behaviour keeps whatever doubles callers hand in, and adding bounds here could quietly change results elsewhere. A count of 3.5 or one past core::kPointCapacity must read back as given. RaisePointCount with a smaller value or NaN must leave the count where it was. When NextPointNumber is 9998.5, stepping against 9999 gives 9999.5. That is because the hold at the capacity is tested before the step, so the value can pass the capacity by a fraction. A second step leaves it there. Starting from 9998, two steps end at exactly 9999. The test should pin all of these, plus the defaults of 0 and 1 on a fresh table.

Every test that touches the numbering changes with this. In this file that means the SetUp assignments and the PointCount comparisons after RelativeEntryLoop and EnterRelativePoint. The triangle, plus-point and field-book calculation tests make the same kind of edits, including resetting the count to 0 between cases. Production writers also need moving to the operations, and I still need to check which of them should raise rather than set the count.